A kvarel is recognized only by its creation stamp and change stamp. After one is deleted, a new kvarel saved later under the same number can look like the one an open window loaded. That window could then show, or save over, a different record. The loaded kvarel should also carry its row number, which the file never hands out twice, so the two can always be told apart.

Right now loadExisting selects "SELECT * FROM kvarely WHERE id = ? ORDER BY rowid". readLoadedKvarel reads id, the text fields, the grades and the stamps, but not the row's rowid. The identity of a loaded kvarel rests on nuzivatel/ndatum and whether it carries a change stamp, and a later save under a reused number can repeat those. New rows will now be given row numbers after both the largest stored one and the one the file's header remembers. A delete records the row number it removes, unless the file already remembers a higher one. So the rowid becomes something that is never given twice, and it can be part of LoadedKvarel.

I select "rowid, *" explicitly, because "SELECT *" does not return rowid. I read it with toLongLong into a qint64 rowNumber. Other callers pass results that may have no rowid column, so I look it up through columnIndex and leave rowNumber at 0 when the column is missing rather than failing. The check that the window still holds the same kvarel probably needs to compare rowNumber too; that still needs a look. A test should pin down that an open window notices a kvarel deleted and recreated under its number, even when the stamps match.